The software DirectDraw layer cannot create palettes. Games and 3D paths that build paletted textures through IDirectDraw7 fail at that call today. DirectDraw objects need to support palette creation so that paletted surfaces and the Direct3D path can work as they do on Windows.

The DirectDraw class in this header implements IDirectDraw7 with CreateClipper, CreateSurface, GetAvailableVidMem, GetDeviceIdentifier and so on. It has no palette entry point. The interface definition is gaining a pure virtual CreatePalette, placed between CreateClipper and CreateSurface, so the class must declare an override or it will no longer compile. I add the declaration next to CreateSurface in the IDirectDraw7 block. Its signature matches the interface: flags, an entry array, an out pointer and an aggregation outer.

The implementation follows the CreateClipper pattern. It rejects a non-null outer with CLASS_E_NOAGGREGATION and a null out pointer with DDERR_INVALIDPARAMS. Everything else goes to a Palette::Create that works on the shared device. Tests should check those two refusals. They should also check that the palette's entries round-trip, including the alpha byte under DDPCAPS_ALPHA, and that surfaces can attach it through SetPalette and GetPalette.